The meter emulator answers every request immediately. That means nothing can check how a download behaves against a slow meter. The emulator needs an option to hold each reply back for a given number of milliseconds, so end-to-end tests can show that slow meters still give exact downloads and still acknowledge the sleep command.

Today the emulator process is driven by options like --count, and the tests ask it for bytes through openLink and ask(). It has no way to slow its answers. The download logic is meant to tolerate any meter that answers within a second, and the end-to-end tests need a real process that answers late. So I am giving the emulator a --reply-delay option in milliseconds. I prefer this to faking the lateness in the host-side rig, because only a real delay over the serial pair exercises the real polling timers.

The emulator test should pin down three things. With --count 1 and a 150 ms delay, the answer to the count request (0x00 echoed back) must arrive no sooner than 150 ms by a QElapsedTimer. The three-byte sleep command must still get its AA 5A AA acknowledgement. The process must then exit with code 0 within the wait. The download tests pass --reply-delay through meter.start alongside the fault options.